When a report's read of its primary file fails part-way (the data server dies, the connection is cut or goes silent, an I/O error, a damaged key file), the run today treats the failure as the end of the file. The status is posted, but the totals and the report's end still go out, and the partial print looks complete. That is worse than no report, because readers trust the totals. A failed read should end the run the way a user's interrupt does: nothing printed, end code 4, and a message line that says why, naming the server when a connection is lost.

Today `read_loop` handles a read that returns neither a record nor `QS_INTERRUPTED` by posting any status other than `OP_EOF` with `op_post(p, st)` and then returning. Returning from the loop is the normal way out, so `rpt_end` runs and the level totals and the report's end frames go out. A lost connection or an I/O error after hundreds of records therefore produces a print that looks whole but covers only part of the file. The posted status is easy to miss, and nothing marks the report as failed. The interrupt path already does the right thing for a different cause: `cancel_run` sets `op->failed` and the status on the report op, records a run failure, posts to the invoker's message line (or the process's own when the invoker has no `pcb_err_fi`), and leaves through `PI_END_CANCEL`, so op_cleanup ends the report without printing it.

Rather than copy that path, I want to generalise it into one helper that takes a status and a reason, and have `cancel_run` call it with `QS_INTERRUPTED` and its existing text. A failed read then calls the same helper with the read's own status. This keeps one route to "dropped, end 4" and keeps the invariant in the header comment true. That comment needs to say that a failed read also ends with 4 and prints nothing. I considered letting the loop return and checking afterwards, but that would push the frames and `rpt_end` through the normal end first, which is exactly what has to stop.

The reason text has to be useful. For `MSG_SYS_ERR` and `MSG_SYS_ERR_UNSURE` the recorded system error (from `la_sys_err_text` or `la_sys_err_unsure_text`) carries the detail, including the server's name for a lost connection. That text may start with a '*', which I strip. For other statuses I use the message text from `la_get_str` and append the number. If there is no text, I give the bare status number. This needs a `<string>` include and the la header.

I have to be precise about which statuses count as a failure. `OP_EOF` still ends the loop normally. A status of 1 means an event stopped the read while the status still reads as success. It should end the loop as the end of the file does rather than count as a failure, and it is no longer posted. Everything else other than `OP_RECORD` is a failure. `QS_INTERRUPTED` from a sorted query's sort still goes to `cancel_run` first. Whether other callers or the query parser pass failure statuses through as plain success probably still needs a look. A parse status left unchecked after `finish_tree` would be one such case.

A test should use real processes: a data server, a relay, and an engine held at a write of its print file well into a long customer list. At that point it kills the server, or has the relay cut or silence the connection. It should check that no print is kept, that the pane shows why the run ended, and that the session ends with 4. It should also cover a run started from the menu, so the invoker's message line gets the status.